When the showcase draws text in the demo font, spaces do not come out as blank gaps. Where a space should be, something of another glyph can appear, apparently the box of '0' that sits at the start of the font strip. The space's record should also make sense: its height should be the line height, and its advance should be the font's space width plus a pixel of spacing. Text with spaces, for example "A B" or a line of spaces around a line break, has to look like the words placed apart with nothing in between.

The text box draws each character from its glyph record: a region of the font strip, a height, and an advance that moves the pen. A space should work the same way. The demo font has no picture for a space, so its region of the strip ought to be blank. What probably happens now is that the space's record is left at defaults, with a zero position and maybe a zero height. A zero position points at the strip's origin, which is where the box of '0' sits, so a space may paint part of that box. I still need to check whether this comes from how the demo showcase builds the space record or from how drawTextBox handles it. I would rather fix the record than special-case the space character in the drawing code. That way a space stays "drawn like any glyph", and a real font whose space has a proper blank region keeps working without another branch.

I want a test that fixes the record and the pixels together. After loading steps -1 through 2, Showcase::glyphField(32, 3) should equal the line height, which should be 13, and Showcase::glyphField(32, 2) should be 4, the font's space advance plus a pixel of spacing. To show the test can see ink at all, I first draw "0" alone and check that more than 8 pixels are lit. Then a string of spaces around the "\N" line-break escape must light nothing in the 120 by 40 area.

The advance also needs checking, not just the blank. I draw "A B" into one screen. Into a second screen I draw "A", and then "B" offset by Showcase::textWidth of "A ". The two screens must match pixel for pixel, and the joined one must really contain ink. This pins down that the space moves the pen by exactly its measured width and paints nothing between the letters. It also keeps textWidth and the drawing code in agreement. All drawing uses the same box width, vertical origin and the flags 16|4, so any difference can only come from the space.